Key handling in the editor is spread across several functions. The Escape check both asks whether the Track Window claims the key and acts on it, so the decision about a key press is mixed with its effect. Key handling should be decided in one place, with Escape still never quitting while the Track Window claims it.

Right now trackTakesEscape does two jobs in one call. It returns false outside editor mode or without an ImGui context. Otherwise it closes a handle's menu if one is open and reports true, or, when a curve is focused, the Track Window has focus and no text field has the keyboard, it calls leaveCurveFocus and reports true. The window procedure calls it only for Escape, before deciding whether to quit. A central key table that first builds a focus state and then picks an action needs a question without side effects. Calling the old function just to fill the focus state would close menus or unfocus curves on any key.

So I split it. trackWantsEscape keeps the same guards and conditions, but uses handleMenuOpen instead of closeHandleMenu and only answers. leaveTrackView does the effect: it closes the menu, or else leaves curve focus. The header comments need to describe the new pair. A test should pin down two behaviours. With an open menu or a focused curve, Escape leaves the view and does not quit. With a text field holding the keyboard, the track should not claim Escape.